The download task's main loop keeps why it is stopping in three loose fields (the stop reason, the fatal error, and a flag for a failed journal write), and each place that hits an error sets them by hand. They do not agree. Some keep the first error, others overwrite it. The tick also mixes its progress, suspend and disk-busy bookkeeping into the planning code, and counts spawned workers through a member that must be reset each tick. I want this state held together so it cannot drift. The first fatal error should always be the one reported, and tick behaviour should otherwise stay exactly as it is.

Today `DownloadTask` carries `stop_`, `fatal_` and `journal_failed_` as separate members. `on_journal_saved` is careful: it keeps an existing fatal error and only ORs in `write_failed`. `on_worker_end`, the flush failure in `check_completion` and the stall check in `tick` all assign `stop_ = Stop::fatal` and overwrite `fatal_` without checking. So which error reaches the caller depends on which path fired last. The end of `main_loop` then reads all three to choose between returning at once, writing the last journal, or returning `Paused`.

I'll put these into one small struct. It has the reason, the optional error and an `at_once` flag, plus a `fail(error, now)` method. `fail` stores the error only if the reason is not already fatal, sets the reason to fatal, and ORs in `now`. That takes the rule `on_journal_saved` already follows and applies it to every path. It is a small deliberate change: a later worker verdict, flush failure or stall no longer replaces an earlier fatal error. Pause, cancel and finished have no error attached, so they still assign the reason directly. `on_journal_saved` keeps its early return for cancel and finished. The tail of `main_loop` reads `stop_.at_once` and `stop_.error` where it read the old members.

The per-tick gauges get the same treatment. `written_seen_`, `last_progress_`, `suspended_seen_` and `disk_busy_ticks_` are only touched in `tick` and initialised in `main_loop`, so I'll move them into a class with three operations. `slept` compares the suspend delta against `sleep_gap` and restarts the progress clock when the machine slept. `take_written` returns the growth and marks progress when there is any. `disk_busy` counts consecutive ticks with the queue fill above 0.9 and fires on the fourth, then resets. The logic is kept line for line: a delta equal to `sleep_gap` is not a sleep, `written_seen_` never moves backwards, and a dip to 0.9 or below resets the count. Since it needs `now`, the written bytes and the suspend total at construction, I'll hold it in a `std::optional` and emplace it in `main_loop` where the old fields were set. That emplace happens before the loop can call `tick`.

`spawned_this_tick_` is a member only because `spawn_worker` bumps it and `tick` reads it after `plan`. Having `plan` count its own spawns and return the number is simpler. Both spawn sites get the count: the kept probe's first assignment and the per-route loop. `spawn_worker` stops touching any counter. The snapshot still reports `connections_before` plus the number spawned.

I considered folding the gauges into `RateMeter` or keeping stop state as a variant. A variant would force every reader through a visit just to test `stopping()`. Mixing progress into the meter would tie the stall check to the meter's window. Two plain helpers keep `tick` readable and leave the types of `meter_` and the sink untouched.

Tests should pin the first-error rule. Make a worker fatal first, then have a journal write fail; the returned error should be the worker's, yet the task should return at once without the last flush. The reverse order should give the journal error. For the gauges, unit tests can check the edges. A suspend delta exactly at `sleep_gap` should not count as a sleep. The fourth consecutive tick above 0.9 should report busy, and a single tick at or below 0.9 should start the count over. If the written count goes down, that should give zero growth and should not mark progress. The snapshot's connection count after a tick that spawns workers should match the earlier behaviour.